The test file for the event sink carries its own raw-socket helpers for opening a plain loopback connection and waiting until the server closes it. Other tests are about to need the same probing, and some of them will be against TLS or token-checking servers. These helpers should live in one place the tests share, not be copied between test files.

In the anonymous namespace of this test file, rawConnect opens a blocking loopback TCP socket and sets a 30 s receive timeout. It returns -1 when connect fails. closedByServer reads until recv returns 0, which counts as closed, or until an error, where only ECONNRESET counts as closed and the timeout counts as not closed. The client library is moving from raw fds to a Channel that can also be TLS, and the server now has a HELLO deadline and peer limits. More tests will want to poke the server with raw bytes and check that it hangs up, so I am moving the pair into a shared test header, raw_client.h, that this file includes, instead of keeping private copies.

The moved helpers should keep the same semantics, including the 30 s timeout and the ECONNRESET case, so current assertions stay valid. Call sites here probably stay as they are if the names don't change, but I still need to check whether the header puts them in a namespace. The includes this file used only for those helpers may now be unneeded, and that needs a look. The existing tests passing unchanged is the check.